Undoing or redoing a song-wide change that cannot be recovered step by step brings back the song's loop switch and which instances were selected as they stood at that step. The current loop and selection should stay as they are, and follow the step only where the step itself changed them.

Today NonRecoverableSongChangeAction::apply takes the stored before or after XML and rebuilds the song from it under the model lock, then marks the document changed. Those snapshots also carry the loop flag and each instance's selected flag, so undo and redo quietly restore them. That feels wrong for settings the user did not change as part of the edit. Tracks already deal with this through putSettingsOutsideUndo, which uses the other side's element so that only settings the step left alone get overwritten. I will give Song the same kind of method and call it on the state before it is applied. apply then needs the opposite snapshot as well as the one being applied, so undo passes before and after, and redo passes them the other way round. Because the state is changed in place, it can no longer be const.

Edge cases. A selection the step itself moved still comes back with the step. An instance in the element that the song no longer holds keeps the value stored for it. I am not sure whether a missing otherSide means write everything, so I need to check XmlText::setUnlessChanged. Tests should show three things. Toggling loop after the edit survives undo and redo. A changed selection also survives. A step that changes the selection restores it.